The explanation of year-end bonus separate taxation always says "bonus ÷ 12" and computes the monthly figure with a fixed 12. The divisor should instead come from the tax law for that year, so the explanation text matches the number the tax engine actually uses.

BonusLines builds its explanation line by formatting the bonus, then dividing the bonus fen by 12 with MulDivRoundHalfAway, then naming the row of the monthly table. It takes the bracket itself from law::TaxBonusSeparately. That function is being changed to read the divisor from dated law data (kBonusDivisorMonths), and the law layer will expose law::BonusDivisor(year). If this line keeps a literal 12, the text and the chosen bracket could disagree as soon as a year uses a different count.

I'll turn the divisor into a placeholder, so the template has %1 to %4, and fill it from law::BonusDivisor(year). The same value goes into the MulDivRoundHalfAway call. I'm switching to chained .arg calls because an int is now mixed in with the QStrings. I have to keep the placeholder order lined up with the arguments: bonus, divisor, quotient, row text. A test should check that for the current law the text still reads "÷ 12" with the same quotient and row as before.